The frame's labels and info panel always draw in the small 12-pixel frame font, so they are hard to read on larger views or for users who need bigger text. Users should be able to pick a larger text size, and the frame should draw and measure its text in that size wherever it fits.

Right now MemoryDC::TextOut and GetTextExtent both hard-wire FrameGlyphs(), so every memory context draws and measures in the 12-pixel font, whatever the caller wants. The generator can now emit the same font at 18 and 24 pixels under other function names, and the view will choose among them. So the context needs to carry which glyph font it uses, the same way it already carries the selected bitmap, pen and brush. I'll add a const GlyphFont pointer, set it in the constructor's initialiser list to &FrameGlyphs(), and have both text paths dereference it. That way a new context behaves exactly as before, and SetFont swaps the font for later drawing.

A pointer rather than a reference member keeps the class assignable and lets SetFont rebind it. The glyph tables are probably function-local statics, so the pointer outlives the context. Measurement and drawing must always use the same font, or the view's fit check in FullRebuild will not match what gets drawn. A test should check that a fresh context measures text the same as FrameGlyphs(). It should also check that after SetFont, GetTextExtent reports the larger font's height and TextOut draws with that font.